The print date has no single rule about its time zone, and "today" comes straight from the system clock. A picker or stored value can end up on a different local day from the printed form, depending on zone and hour. Tests cannot pin the day either. All parts should agree on the user's local date at any hour, and tests need a controllable clock.

Right now TEntryFields initialises dtPrint from QDateTime::currentDateTime(), and formatDate formats whatever QDateTime it receives without converting it. ToDateTime already converts non-local values to local time. formatDate does not, so a UTC value would be written with its UTC date. Early in the morning east of UTC, that is the previous day. The settings test also has to compare against the real clock within a tolerance, which cannot catch a day boundary.

I'll state the rule once in this header: the print date is local wall-clock time everywhere, and other specs are converted on the way in. Then I'll give the code one source of "now", LocalNow(), plus SetLocalClock so tests can pin it. An empty function means the system clock is used again. An override's result still goes through toLocalTime, so a test may pass any spec. formatDate converts to local time first. Tests should pin the zone and the clock, east and west of UTC and at UTC, early, at noon and late. They should check that the first-start picker shows the pinned date and that the stored and printed dates agree.